Shortest float formatting should not depend on the C runtime's printf and strtof. Today the digits are found by printing candidates of increasing length and parsing each back, so the result depends on how the C library formats and reads numbers, and possibly on the current locale. This also makes dozens of library round trips per value. The wanted result is self-contained and exact: the fewest significant digits that read back to the same float, and of those the nearest, with ties going to even. Whole-number fixed output should also stop using printf.

Right now `shortest_digits` loops p from 1 to 9. For each p it snprintf's the float, widened to double, with "%.*e". It collects the mantissa digits and the exponent, then tries that mantissa and its ±1 neighbours. The neighbours cover the case of a value just above a power of two, where the interval is narrower below. Each candidate is turned back into text with a '.' and handed to strtof, and the first one that equals fabs(x) wins. If none does, it prints "%.8e" as a fallback. The fixed form of whole numbers is also printed with "%.0f".

Correctness here is borrowed from the C library. Whether strtof reads "1.5e3" the way I mean probably depends on the locale's decimal point. If it doesn't, every readback fails and we drop to nine digits. The neighbour step also skips any candidate whose length changes, such as 999 going to 1000, and never adjusts the exponent. Apart from that, each value can cost up to 37 format and parse calls. I'd rather generate the digits directly with exact arithmetic.

A Ryu-style method would need precomputed power tables. For a 32-bit float, free-format generation after Steele and White, using a small fixed-width bignum, is simple and easy to check. x is r/s, and mminus/s and mplus/s are half the gaps to the neighbouring floats. A 448-bit integer is enough: at most 2^150 times a power of ten below 10^46. So 14 32-bit words with shl, mul by a small factor, add, sub and compare cover every need. Digits come from repeatedly multiplying by ten and subtracting s. Generation stops once r is within mminus of the lower end or r + mplus reaches s.

There are several edge cases. For subnormals I shift the mantissa down so the exponent pins at -149. A mantissa of exactly 2^23 above the smallest normal has a lower gap half the upper one; there I scale by four instead of two and double mplus. The bounds are inclusive only when the mantissa is even, since that's when round-half-even reads the boundary back to x. The decimal exponent k comes from log10 with a small downward nudge. One check then corrects it upward if r + mplus already reaches s, on the basis that the estimate is never too high. When both d and d+1 read back, I compare 2r with s to pick the nearer, and take the even digit on an exact tie. The function now yields D.IGITS × 10^exp10 and expects a positive value, so `shortest` must pass fabs(x). It also needs <cstdint>.

For the fixed form of a whole number, I'll print fabs(x) as a uint64 via std::to_string whenever exp10 is below 16. Past that the scientific form is always shorter, so I put a 40-character placeholder in its place, which can never win the comparison.

Tests should pin down: powers of ten and values near them, which exercise the k correction; 2^n boundaries and the smallest normal for the uneven gap; the smallest subnormal and FLT_MAX; values whose shortest form rounds up into a new digit count, like 9.999…; and values where two candidates of the same length read back, to check that the nearer one and the tie rule win. A round-trip sweep over many floats, checking strtof of the output in the "C" locale, would catch the rest. So would running under a comma-decimal locale, which must give the same output.